When the installer moves a unit and the delete of the source fails, the source stays in the working folder, even if it was only briefly held by another program, such as a virus scanner or an indexer. Only the copy in the library folder remains. We want a failed delete tried again for as long as the platform judges the failure may pass, within a limit set once per run. After that the run should carry on. The unit counts as installed either way, and the exit code and success message stay the same.

For each unit, the flow probably copies it durably into the library folder and then calls DeleteFileA once on the source. A failure there is not reported, and the source simply stays put. The earlier call-order tests show the shape of a run: GetCurrentDirectoryA, the two SetCurrentDirectoryA calls around CreateDirectoryA for the library, then FindFirstFileA at position 4 and the first copy at 5. A file that is held for a moment at the instant of the delete is left behind for good, even though the same delete would succeed a fraction of a second later.

The decision to try again, and any waiting, belongs to the platform layer and not to the flow. Whether an error can pass (a sharing violation, 32) or cannot (access denied, 5, on a read-only file) is a platform question. Waiting in the flow would also make the tests sleep. So the flow asks wait_before_retry with the error from GetLastError, the file's attributes and the number of tries so far, and it tries again only while the answer is true. I don't want a fixed retry count inside the flow, because only the platform can bound the total time sensibly. That is why I start the budget once per run with start_retry_budget, right after GetCurrentDirectoryA and before the library folder is set. This shifts every later call by one. The expected order and the indexed checks in AtTheRootOfADriveTheTargetHasTwoSeparators and ArgumentsChangeNeitherTheMovesNorTheExitCode (FindFirstFileA now at 5) need updating.

The attributes should come without an extra platform call. The new test collects every call between the copy of a.dcu and the copy of b.dcu, apart from FindNextFileA, and expects only deletes and questions there. So the flow has to use what the search already returned, probably the found entry's attribute field: 1 for read-only, 128 for normal in the fake.

The edge cases follow from the rule. When a delete succeeds, no question follows it, so NotHeld shows a single DeleteFileA. When deletes fail three times and the fourth succeeds, there are four deletes and three questions with tries 1 to 3. When the platform stops allowing retries, the last question is answered no and the source stays. HeldForGood has two retries allowed, so it has three deletes and three questions. A read-only file fails with access denied. The platform is asked once with attributes 1 and refuses, so the source stays. In every case the run still ends with 0 and the success message, and both units are in the library.

The fake needs matching support. DeleteFileA has to leave a real error for GetLastError: the injected error for a forced failure, ERROR_FILE_NOT_FOUND for a missing file, and ERROR_ACCESS_DENIED for a folder or a read-only file. It also needs set_delete_error to choose the injected error, and allow_retries to set how many questions are answered true, with never a real wait. Both are reset between tests. The real platform side needs both functions, and the host layer's GetLastError for delete and copy is worth pinning down too.

The parameterised test pins the sequence exactly. It checks deletes and questions in order, with the reason 32 for the injected failures and 5 afterwards, the attributes and the running count. It also checks whether a.dcu remains in the working folder. Using fail_logged_call on "DeleteFileA(a.dcu)" keeps the injected failures tied to that file even as the number of calls shifts.